The Linux platform tests repeat things. The READ CAPACITY (10) block is built through a small file-local helper that is used in only two places. The USB and SATA sysfs device paths are written out in full twice: once in the bus-type table and again as named constants further down the file. Please tidy this so that each sysfs location is spelled out exactly once and the block setup reads directly inside the tests that use it. Test behaviour must not change. This matters because duplicated paths can drift apart without anyone noticing.

Today the file has a helper, CapacityBlock, that zero-initialises a ScsiBlock, runs PrepareScsiRequest with kScsiReadCapacity10, and returns the result. Two call sites use it. One is the top of the pass-through test, which then parses the block with ParseScsiRequest and checks the CDB bytes. The other is the loop body that decodes the header, applies each change, and re-encodes. The helper is only three statements wrapped in a function, and its own comment just says what the block is. I think inlining it makes each test read on its own, with no jump to a helper. I'll fold the helper's comment into the test's existing comment, so the note that this is the READ CAPACITY (10) block the device queries build is kept.

The bigger issue is the sysfs paths. BusTypesFromSysfs builds the USB and SATA rows from a pci prefix, "/sys/devices/pci0000:00/", plus the rest of the path. Just after that test, kUsb and kSata are defined as the same locations written relative to /sys/devices. These are probably used by the FakeSystem-based tests that follow. So the same two strings exist in two forms, and a change to one would not reach the other. The fix is to move the kUsb and kSata definitions above BusTypesFromSysfs and build those two rows as "/sys/devices/" + kUsb and "/sys/devices/" + kSata.

Another way would be to make everything build from the pci prefix. But the pci local belongs to the one test, and kUsb and kSata already start with "pci0000:00/". Prefixing them with "/sys/devices/" gives exactly the string pci + the old suffix gave, so the tested values stay the same. The nvme row and the mmc rows are unrelated, and they keep their current forms. The pci local is still needed for the nvme row, so it stays.

I need to check that the concatenation is byte-for-byte equal to the old literals. The old USB row was pci + "0000:00:14.0/usb2/2-1/2-1:1.0/host6/target6:0:0/6:0:0:0". That equals "/sys/devices/pci0000:00/0000:00:14.0/…", which is what "/sys/devices/" + kUsb produces. The same holds for SATA with 0000:00:17.0/ata1/host0/target0:0:0/0:0:0:0. Moving the constants earlier in the anonymous namespace is fine, since nothing above BusTypesFromSysfs refers to them. The later uses only need them to be declared before they are used, and they still are. I'll move the "a stick, or an SD card in a USB reader" comment onto the USB row so it isn't lost.

No new test is needed. The existing expectations still pin the outcome: USB gives bus 7, SATA gives 11, the CDB is 0x25 followed by zeros, and each header change is refused. What matters is that these still pass unchanged, which shows the cleanup kept the behaviour.